The Python binding's `guarded` wrapper has its own copy of the exception-to-status mapping that the parser's `run` also carries: forced unwind rethrown, `bad_alloc` and `length_error` treated as out of memory, anything else reported as an internal fault. The mapping should live in one place so the copies cannot drift apart.

Right now `guarded` runs `body` inside a try block. It rethrows `abi::__forced_unwind`, turns `std::bad_alloc` and `std::length_error` into `PyErr_NoMemory()`, and passes any other `std::exception`'s `what()` to `raise_internal_fault`. A `catch (...)` uses the text "unknown internal fault". To do this it includes `<cxxabi.h>`, `<exception>`, `<new>` and `<stdexcept>`. The parser's `run` carries the same ladder, so I'm moving it into a shared `catch_faults(body, handler)` in faults.hpp. The handler is told a `FaultKind` and a description. Both callers then keep only their own mapping, and the ABI-specific includes sit in one header.

Here the handler returns `PyErr_NoMemory()` for `FaultKind::OutOfMemory`. Every other kind calls `raise_internal_fault(description)` and returns null. I mark the handler noexcept, since it runs in place of a throw. I still need to check three things in `catch_faults`: that it rethrows forced unwind, that it maps `length_error` to OutOfMemory, and that it hands over a non-null description for unknown exceptions. Tests should throw `bad_alloc`, `length_error`, a `runtime_error` and a non-std value through `guarded`, and check that the Python exception type and message are right for each.